When two seats edit the same employee, the later save silently overwrites what the other seat stored meanwhile. Saving an edited employee should refuse, and tell the user, when someone else has changed the data since the editor opened it. Otherwise edits are lost unnoticed.

Today every caller builds PersonStore from a bare Database: SearchPage::runSearch does it for the search, and PersonRowActions::deleteTicked takes a Database too. The editor's update simply rewrites every column, so another seat's edit made after the editor loaded the record vanishes. I want update to accept the record as the editor read it and store nothing when the stored employee has moved on. PersonStore then probably needs more than the connection, so I make it take the Session (it can still reach the database through it) rather than threading a second argument through every constructor call.

That makes this page an ordinary caller: runSearch passes m_session, and TBDeleteMobileClick hands m_session to deleteTicked, whose signature changes to const Session&. The deleted rows still stay listed until the next search. EmployeeListPage, PersonEditorPage and the engine-failure tests need the same switch, the tests using a signed-in session. A test should show that an update with a stale loaded record refuses and leaves the row alone, while update without one still replaces the values.